The character always speaks at espeak-ng's usual rate, which is too fast for a beginner to hear each sound. Users need a slow speech option of about three quarters of the normal pace. The lips and the balloon must stay in step with the slower voice.

Today EspeakEngine::synthesize takes only the text, the voice name and the dictionary, so the rate is never set. Every utterance comes out at espeak-ng's default of 175 words per minute, both from Voice::speak on the worker thread and from synthesizeToBuffer. I'll give synthesize a words-per-minute parameter that defaults to the normal rate, so existing callers keep working. The two rates, 175 and 130, go in as named constants. The call sets espeakRATE through espeak_SetParameter, which means resolving one more symbol from the library. The engine is shared state, so I remember the current rate next to the current voice. I only call the library when the rate differs, and I only record the new rate when the call returns EE_OK. If the call fails, the next synthesis tries again.

Voice maps a "slowly" flag to a rate and carries it through the worker's Job. The character gets the on/off switch, and there is a settings key for it that is absent on the first run. A test should check three things. Slow German speech is at least a fifth longer than the usual rate. The last word mark moves later with it. A normal-rate synthesis afterwards is back within about 2% of the usual duration, which shows the rate resets.